Sending a very large batch of tracks to the PSP (thousands of small files) makes the main window stutter. The send keeps a lot of per-track bookkeeping in the window's class. It hands out every job at once and repaints the progress dialog each time a track ends. When tracks finish by the hundred every second, the event loop stalls and memory grows with the number of tracks. The window should stay responsive however many tracks are sent. The longest pause of the event loop should not grow with the size of the send, and progress should still show smoothly.

Today MusicSend does everything for a send in one class. It looks at the sources through AudioWorkers. It converts them through the same helpers and copies them on its own single-thread QThreadPool, m_copies. Around that it keeps per-track state: m_outcomes, m_causes, m_counted, m_inFlight and m_copyClaims, with atomic flags so that a copy and stopTheRest() do not both report a track. It also keeps a shared cancel flag and a shared atomic progress counter, plus a QTemporaryDir made in the background listing step and carried into listed(). Every track ending goes through trackDone(), which updates the dialog right away.

With ten thousand tiny tracks, two things hurt. Each finished track triggers showInFlight() and showProgress() on the GUI thread, so the cost is per track, not per unit of time. Probing and job bookkeeping are also set up for all sources at once. Both scale with the track count, which is exactly what the event-loop stall should not do.

I want to move the converting and copying into a separate object, a SendRun, that MusicSend creates at Start and holds through a QPointer. It owns the copy lane, the scratch folder, the cancel state, the outcomes and the in-flight list. MusicSend keeps only the planning side: the looking, the plan, and the dialogs. failureOf() then reads from the run, and entryOf() takes the PSP root as a parameter rather than reaching into the send's state. I could instead keep patching the existing members. But the claims-and-atomics dance between stopTheRest(), copy jobs and record() is already delicate, and it is cleaner behind one interface. The destructor can just delete m_run before m_workers goes, since the run uses the helpers.

For the dialog, a single-shot m_refresh timer of 100 ms coalesces updates: a track ending only starts the timer if it is not already running. When it fires, it calls showInFlight() and showProgress(). The existing 500 ms m_ticker stays for movement between tracks. For probing, a deque m_toProbe plus probeMore() hands sources to the helpers as they become free. This replaces queueing every probe up front, so m_jobs stays small. The scratch directory no longer needs creating during listing, so Found loses that field, and the includes for QTemporaryDir, QThreadPool, atomic and optional go. The started and progressed connections to AudioWorkers move out of MusicSend.

Edge cases to check: cancel while probes are still queued must clear m_toProbe, and start() must clear it too. Results from an earlier generation must still be dropped. If the run is deleted mid-send, because the window closes, it must not call back into MusicSend. A pending m_refresh after finish should do nothing harmful. Unplugging in the middle must still end with finished emitted and leftovers handled.

Tests should pin down the stall. The bench that sends through the window should also measure the longest CPU time the window's thread takes between two turns of the loop, so that work elsewhere on the machine is not counted against it. A new large-send bench, 10,000 copies of a small WAV in 100 album folders, should show the stall not growing with the track count. The unplug test needs tracks that take long enough to write that the unplug really lands mid-copy. I will also spy on finished there, so the send is proven to end.